The engine's settings, options and run-state classes still carry an old "C" prefix (CAppSettings, CAppOptions, CRunState, and the progress classes). The rest of the engine does not use that style, so these names stand out. They should be renamed to plain names, with callers, tests and fuzz helpers updated, and program behaviour left exactly as it is.

Today, the free accessor that returns the program-wide options object is called AppOptions() and returns a CAppOptions&. The settings and run-state accessors follow the same pattern: AppSettings() returns a CAppSettings& and RunState() returns the run state. If I only drop the prefix from the class names, each type would share its name with a function in the same logora namespace. C++ tolerates that, but the class would then be hidden behind the function. Every declaration of the type would need an elaborated specifier, and that is a trap for readers. So the accessors need new names too. I am choosing ProgramAppOptions(), ProgramAppSettings() and ProgramRunState() to match the existing ProgramContext(), which builds the EngineContext from these singletons and the active code page.

The settings header also becomes AppSettings.h, so every file that includes it has to change. I know of the options loader, the main frame, the batch entry point, ProgramContext, the test TestContext and the fuzz support. A search should confirm there are no others. UI classes such as CMainFrame and CFileViewerCmdLineInfo keep their prefix for now. LoadAppOptions and Clamped keep their clamping logic unchanged; only the parameter type is renamed. No new test is needed beyond a full build of the app, tests and fuzzers. The existing option-loading tests should still pass and still report clamped values the same way.